The lookup of a parameter by SDK id is written out by hand several times: once for the per-port description nodes and once for the switch rows. The catalogue index uses yet another way, a sorted search. These copies should become one shared, tested id table. Then the probing logic lives in a single place and stays consistent.

Right now indexNodes builds each port's NodeTable by hand. It sizes the slots to std::bit_ceil(nodes.size() * 4 + 4) so the table is at most a quarter full. It hashes each id with a Fibonacci multiply, skips null nodes, and probes linearly on insert. findNode repeats the same probe loop, and it has to guard against an empty table. The switch-row table has its own copy with a shift and 16-bit slots, and CatalogueIndex does a lower_bound over sorted ids. I want one IdTable<T> that takes the expected count and offers insert and find, with find returning a pointer to the value or null. Then indexNodes just sizes the table from nodes.size() and inserts the non-null nodes, and findNode dereferences what find returns. The <bit> include goes away here. IdTable itself needs to handle a table built for zero entries, a default-constructed table (which probably means the ports that indexNodes skips), negative ids, and colliding ids. Tests should pin down that missing ids return null, that every inserted id is found, and that null nodes are never stored.